The benchmark binary measures the engine against the plain baseline for a single run. It also compares the portable and hardware evaluation. It says nothing about the census, which spreads every seed over all cores. So there is no number for whether running all seeds in parallel actually beats doing them one after another on a single thread, or by how much. I want the census timed over every seed next to the baseline timed over every seed, in the same process. The summary at the end should report their ratio with a target of at most 0.25, ideally 0.15.

Today the benchmark file registers single-run benchmarks such as `Lauf`, `Grundlinie` and the two `Auswerten` variants. A `Mitschreiber` reporter records each benchmark's adjusted real time per iteration, keyed by `benchmark_name()`, and `main` prints ratios through `Verhaeltnis`. The reporter only keeps `RT_Iteration` runs without errors. Nothing exercises `Zensus`, so the parallel path over all `Saaten` seeds has no figure at all.

I add two whole-workload benchmarks. `Zensus_alle` calls `Zensus` on a vector of `Saaten` `Endstand` entries, using `std::thread::hardware_concurrency()` threads. Its progress callback sleeps 10 ms and returns true, which probably mimics the polling a real caller does rather than spinning. `Grundlinie_alle` loops over every seed and calls `Grundlinie_lauf` one after another. Both run in the same process so they meet the same machine state, which is the point of comparing them.

One pass over all seeds is long and its cost is stable per pass. So I use `Iterations(1)` instead of letting the library pick a count. I add `Repetitions(3)` to damp noise, plus `UseRealTime()`, because CPU time of the main thread says nothing about work done on other threads. Millisecond units fit the scale. Both report a `runs/s` rate computed from iterations times `Saaten`. The census benchmark also records the thread count, so the ratio can be read against the core count.

Repetitions break the reporter as it stands. Each repetition arrives as an `RT_Iteration` run under a name carrying a repetition suffix, and the aggregates follow. Keying by `benchmark_name()` would either miss the plain name or keep only the last repetition. So I keep iteration runs only when `repetitions <= 1`. For repeated benchmarks I take the `RT_Aggregate` whose `aggregate_name` is "median", keyed by `run_name.function_name`, so that `Verhaeltnis` finds "Zensus_alle" and "Grundlinie_alle" by their plain names. I still need to confirm that `function_name` matches the names the existing benchmarks register under. Those use `->Name(...)` or the function name, and I believe they match, but the unrepeated ones keep going through `benchmark_name()`. On a single-core machine the ratio loses meaning, and `hardware_concurrency()` may return 0, which I should watch when reading results.

Alongside this, the crossover's `Kind_erzeugen` computes each gene's parent row instead of selecting between two references. The cut is random, so this avoids an unpredictable branch, which matters now that many seeds run hot in parallel. A check should pin down that the ratio line prints, that both names resolve to a median time, and that the census output in `endstaende` still matches what the sequential baseline produces per seed.